When vms-host's reader stops taking output, the run's waits for that reader add up. The wait after a failed start and the wait at the end of the output each give the full five seconds, so a stalled reader can hold the run for twice that. Worse, a write that is blocked on the reader when the output ends is never interrupted, so the count of records not written cannot be exact. A reader that takes nothing should get one grace period across all waits. The end should cut off a blocked write and report exactly what was left unwritten.

Today main passes kOutputEndWait to each wait on the output. On a failed start it calls waitUntilWritten(kOutputEndWait) before printing the error, and finishOutput later calls finish(kOutputEndWait). Each gets its own full budget. The output's thread of writing can also sit in write() or poll() on a reader that takes nothing. Ending the output then leaves that write behind, and the count is only an estimate. I am moving the budget into the output as a reader's grace that every wait draws from. Both call sites in main then drop their argument: waitUntilWritten() with its default, and finish() with none. I don't thread a shrinking deadline through main by hand, because the destructor and any other caller would still need the same bookkeeping. I'll also note at the failure path that this wait uses up grace the end will not get back.

To free a blocked write, the end sends kWriteInterruptSignal (SIGUSR1) to the writing thread, whose handler has no SA_RESTART, so write returns. The writer unblocks the signal for itself, so main must block it before the plugin loads, next to SIGINT and SIGTERM. Otherwise a stray SIGUSR1 could land on a plugin thread or on the waitUntil() thread. I build a separate `blocked` set, because `signals` must still list only SIGINT and SIGTERM for waitUntil(). Tests should pin down three things. A reader that takes nothing gets its grace only once across a failed start and the end. The end's count matches exactly what a blocked write left. And this holds on a non-blocking descriptor too.